When the program is pointed at folders it is not allowed to use, it should never carry on quietly. A data folder it cannot open, a read-only data folder it is asked to store a setting in, and a screens folder it may not write into must each end the run with exit status 1. The message must name the folder or file and give the operating system's own reason, such as permission denied. Users need to see why their settings or screen pictures went missing. This should hold for an ordinary user and also when the checks are run as root.

The program tests already check that a setting which cannot be stored stops the run, with the message "cannot store the setting Server_Port". What they do not cover is permission failures on real folders. I want to know that the program is honest when the operating system says no. That means the data folder cannot be opened at all, the defaults file cannot be written into a read-only data folder, and nothing can be written into the screens folder. In each case the run should end with exit 1 and print the strerror text for EACCES next to the path. I still need to look at the data-folder loading, defaults storing and screen-writing code. I need to confirm that each of those paths passes on the system error instead of falling back to defaults or counting zero pictures as success. Any path that swallows the error will need to change so this holds.

The awkward part is that permissions mean nothing to root, and test runners often run as root in containers. I could skip the test under root, but then the cases that matter most in CI would never run. So under root I give each folder to uid 65534 and start the program through setpriv with that uid and gid and cleared groups. Then the mode bits really apply. The scratch folder has to be writable by that account while the program runs, because the messages file is created there. I open it to 0777 around each run and close it back to 0755 afterwards.

One table-driven test fits here, since all three cases share the setup. The first folder has mode 0 and holds a defaults.json the program must not touch. The second is 0500, and the third is a 0555 screens folder used alongside a normal data folder. Each row lists the text the output must contain. I use substring checks because the program may print other lines too. The screens row expects both the picture-record failure and the screen-write failure, plus the "0 screen pictures in screens, " summary, so the failure is reported and not only hidden in a count.

After the rows run, the screens folder must still be empty. I also reopen the closed folder to 0700 and check that it still holds just defaults.json. That confirms a failed open did not lead the program to create or replace anything there.

Each run is wrapped in timeout 60 with "--seconds 1", so a hang shows up as a wrong status, not a stuck suite. A run killed by a signal is recorded as -1 and fails the exit-1 expectation. SCOPED_TRACE names the arguments for whichever row fails.